A send to a store medium that is too small for all its files is refused before any copy. It should instead store what fits and leave the rest for a later trip. The front end needs a way to show this partial trip's progress: what is stored so far, what this trip carries, and the full total.

The RunHost interface is how the run engine talks to its front end. It reports a file label, task progress, busy state and stop requests. It has no way to say that a send carries only part of its files. Once the engine starts splitting a send across trips, the GUI should show three pairs of counts, each as files and bytes: what is stored so far, what this trip will carry, and everything there is to carry. I'm grouping them into one TripTotals struct so a single call carries the whole picture and the pairs cannot drift apart.

I'm giving setTripProgress an empty default body instead of making it pure virtual. A console host or a test host has nowhere to show the line, so it can simply ignore the call. The Qt window overrides it and passes the totals to the progress panel. The forwarding wrapper host must pass it through to the inner host, or the line would never appear. The panel's trip line should be cleared at the start of every run. The disk-space test should now expect exit code 0, the "rest next time" message, no disk-full line, and a stored count between 150 and 200 files, since space is counted in clusters, not bytes.